At startup, every window design is loaded along with the acetate, including dialogs that only a command ever opens: the information sheet, the distance-marker dialog, the waypoint details window and the save sheet. I want those built only when they are first needed, so startup does less work. Their behaviour must not change when they do appear.

WindowDesigns currently calls setupUi on every design in its constructor. It keeps raw QDialog pointers such as informationWindow, distanceMarkerDialog, waypointDetailsWindow and saveSheet, sets the sheets to window-modal, and connects the save buttons to accept. I am wrapping the four command-only dialogs in a lazy holder. It carries the owner and window flags, builds on first window() or ui() access, and runs whenBuilt hooks for modality and the save connection. The unit-edit sheet stays eagerly loaded because it is a child of the preferences window.

Every caller now has to go through window() and ui(). This test file is one of them: the bad-input fixture rejects the marker dialog through distanceMarkers.window(), and the garbled-settings test checks information.window(). That check builds the sheet only to see that it is hidden, which is acceptable. The startup tests should pin down that, when the welcome sheet is off, it is never built at all, and that WandrelShowInfoAtStartup is still written back as NO on quit even though the sheet never existed.